The command-line tool can only write calendar files. There is no way to ask it which national holidays a year has without generating and reading a whole calendar. I want a mode that prints each requested year's holidays to standard output, one line per holiday with the date and the name. It should write no file, and it should report bad years the same way the normal run does.

Today the CLI turns each YEAR into a generated calendar file in the folder, as one press of the window's button would. To check the holidays, someone has to open that output. I'll add a --holidays option that computes each year with the same calendar basis and data files. It prints "YYYY-MM-DD<TAB>name" for every day that has a holiday. It writes nothing, so the folder keeps only its data files. Years pass through the same parse as the year box. Invalid, too-large and zero years get the existing messages and exit statuses. Errors thrown from the computation print as "message: …" and the remaining years still run.

The CLI test should copy the shipped data and request 1989, 1947 and 0. The output should begin with 1989-01-01 元日 and include 1989-02-24 昭和天皇の大喪の礼. There should be exactly 17 lines, because 1947, before the 1948 law, gives none. The exit status should be the year-zero status. The folder should still hold exactly its 6 data files, which also pins down that no calendar file is written.